The GUI tests look up the "Output" label with a local helper, find<QLabel>, that hides which window it searches. Other lookups are moving to one shared lookup that takes the window to search explicitly. These checks should do the same, so every widget lookup in the suite reads alike and states plainly which window it inspects. The tooltip checks themselves should not change.

In the attack-mode test, the checks on the "Output" label's tooltip call find<QLabel>(QStringLiteral("Output")). That helper probably searches under_.window implicitly. The other files changing alongside this one appear to provide a shared Find<T> that takes the window as its first argument. Keeping a second, differently named private helper for the same job invites drift. It also makes the window being searched invisible at the call site. I'll switch these three calls to Find<QLabel>(*under_.window, QStringLiteral("Output")), dereferencing the window pointer because the shared helper appears to take a reference. Rewriting the local find to forward to it would work too, but it would leave two names for one idea.

The assertions themselves don't change. The exact tooltip text after firing 7 under normal attack stays the same. So do the overflow case with input "32768": a Critical box, output still "7", the tooltip unchanged, input kept, mode Random, and no random draws. The substring check after a random attack with input "2" also stays. I still need to check whether anything else in the file uses the local find. If nothing does, it can be deleted. The test should keep pinning down that a failed input leaves the previous tooltip untouched.